When an engine writes something odd, the game's PGN text can end up saying something other than how the game was scored. A crashed engine's last words, the line in which an engine refuses its start position, or a "move" such as "1-0" all go into the result comment. There they can carry a result, a comment command like [%clk …] or [%eval …], or a "%" at the start of a line. The runner's list, the .trn file and PGN readers such as pgn-extract should then all agree on every game's result, and an engine's words should stay plain comment text.

Today the words an engine produces reach the game's result comment by three routes, and they are not treated alike. engine_failure_comment already turns braces into parentheses and pulls results apart ("1-0" becomes "1 - 0"). refused_position_result only swaps braces for parentheses. illegal_move_result pastes the engine's text into "{illegal move: TEXT}" untouched. So a refusal such as "Illegal move (a game ended 1-0 first): edit" keeps a bare result inside the comment. An engine that answers "bestmove 1-0" gets a comment that literally holds a result. A reader that scans for the result, or that leans on the last result token, can then score the game wrongly.

Beyond results there are two more PGN hazards that none of the routes handle. A comment holding "[%clk 0:00:01]", "[%emt …]" or "[%eval …]" is taken by tools as a comment command, so an engine's info string could hand the game a clock or an evaluation it never had. And a "%" that lands at the beginning of a line marks that line as an escape to be skipped. Such a line can begin through a line end in the engine's text, or because the PGN writer wraps a long comment just before a "%". Skipping it could swallow the rest of the comment or the result after it.

I want one way to make engine words fit for a comment, used by all three routes. It should turn braces into parentheses, break up results, and turn the brackets of comment commands into parentheses so "[%clk" becomes "(%clk". It should also turn newlines, carriage returns and tabs into spaces. Patching each caller separately is what produced the drift in the first place, and engine_failure_comment's existing rules are the natural base to widen. The refusal and illegal-move header comments then say the line is made fit for a comment, so it stays one and holds no result.

A line end inside the words I can fix directly. A "%" reached by wrapping is something I can only avoid if the writer never breaks a line before one, or if a "%" never starts a word. That part probably still needs a look in the PGN writer rather than in the cleaning of words.

The unit test on failure comments should grow to run every case through all three routes and check the split result and comment. Those cases are results in a refusal, the three comment commands, and "a\n%b\r%c\t*". It should also keep engine_failure_comment("") giving plain "engine failure".

End to end, I will add a runner test with shell-script engines, written into the run directory and made executable, which needs <filesystem>. "Ender" prints an info string full of comment commands, then a line of sixty " %", and exits with status 3, so a wrapped line is likely to start with "%". "Refuser", an xboard_v1 engine, answers "edit" with a refusal naming 1-0. "Namer" sends "bestmove 1-0". Each plays the scripted Player from an EPD start at fixed depth 1. The test should pin the scores: Player over Ender 1-0, and 0-1 in the other two. Those scores should be the same in the runner's output lines, in the .trn, in each game's Result tag as ChessGame reads it, and in pgn-extract's -s -w100000 output, game by game and with no extra Result tag. No "[%clk", "[%emt 9" or "[%eval 99" should survive in pgn-extract's text.